Many assertions in the container and string tests fold several checks into a single boolean, for example "a && b && c" inside one EXPECT_TRUE. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what values were actually seen. A developer chasing a failure then has to add prints or rerun under a debugger. The tests for the array, list, hash map, prime and string types should each check one thing at a time and report the observed value. They should keep the same coverage and the same pass conditions.

Today these tests lean on compound EXPECT_TRUE and ASSERT_TRUE calls. One example is EXPECT_TRUE(array.GetCount() == 201u && array.GetCapacity() == 256u && *array.At(200) == 5u). Others are the prime table check that chains three OmPrime_GetNext comparisons, and the hash map lookups that pair Lookup with a value comparison. All of them pass or fail as a unit, and gtest can only print the expression text on failure. If SetAtGrow gets the capacity wrong, nothing tells me whether the count, the capacity or the stored element was off, or what the numbers were.

The fix is to split each compound into separate assertions and use the comparison macros wherever a value is compared: EXPECT_EQ, EXPECT_FALSE, and EXPECT_STREQ for C strings in place of !std::strcmp. Those print both sides when they fail. I could instead attach a << message to each compound with the values, but that duplicates what the macros already do and falls out of date easily. The archive, registry and resource tests are getting the same treatment, so I'm keeping this consistent with them.

The part that needs care is choosing between EXPECT and ASSERT when a later check depends on an earlier one. In the list test, found is only valid if Find returned true, so Find must become ASSERT_TRUE before found->value is read. Otherwise a failure would dereference a null pointer. The same applies to SetAtGrow: if the count is not 201, then At(200) may not be a valid element. So the count check becomes ASSERT_EQ, while the capacity and element checks stay EXPECT. In the hash map loop, the check already used ASSERT_TRUE, so both the Lookup and the value comparison stay fatal and keep the loop's early exit. Outside the loop, the Lookup results feed a value comparison that reads a plain local, so EXPECT is fine there. In the string test, empty.Get() being non-null and IsEmpty being true are independent, so both stay EXPECT.

I have to keep the short-circuit semantics in mind when splitting. The original compound calls stop at the first false term, whereas separate assertions evaluate everything. For example, map.Add(7000, 7) now runs even if the duplicate Add(3000, 99) wrongly succeeds. That is harmless here because the following lines expect 7000 to be present anyway. The streamed message "present keys are not added again" belongs to the duplicate-key check, so it moves onto the EXPECT_FALSE for Add(3000, 99). The message on the capacity check about the 65th element stays where it is.

Types need a glance for EXPECT_EQ. Unsigned literals such as 189u and 201u are compared against what are probably uint32_t or size_t results, which gtest accepts. For OmPrime_GetNext I compare against plain ints, since the function takes -5 and probably returns a signed value. EXPECT_FALSE(text.Get()) works on a pointer through its boolean conversion.

No production code changes. The tests should pin down exactly what they pinned before: growth by whole steps, capacity that never shrinks, list find and removal, rehash points, keys above 4 GB, the prime table values, and string copy and null assignment. The only difference is that each failure now names the single fact that broke and its value.